The interface language can't be changed from inside the program. Users who want English, or Chinese, have to rely on whatever they get at start. The popup menu should offer Chinese and English, show a check against the one chosen, and remember the choice for the next start. A click on the picture should also become a command that can be bound.

Today CollectionBrowser::run looks a command up in its kMethods table and runs the matching member function. Before that it returns early when states_ says the command's group is disabled. That table has no entries for choosing a language, and none for opening the viewer from the picture area. The command enum is gaining ChineseInterface, EnglishInterface and OpenViewer, so those need table entries. FullScreen gets none, because the view handles it itself. The language commands share one body: save the setting and record the choice. So chooseChinese and chooseEnglish both forward to a private chooseLanguage(Language).

The save goes through services_.languageSetting with platform::saveLanguageSetting. That pointer can be null in contexts that don't wire it up, probably tests, so I check it first. I wrap the work in guard so a failed write is reported the usual way. The new choice is stored in chosenLanguage_, and then setStates(states_) runs again. This relies on withUndo folding the language into CommandStates, so the check moves in the menu. It does not switch the running interface; the next start uses it. A test should confirm the check moves, that a null setting doesn't crash, and that the saved value is what the next start reads.